In the animation window, a number typed into a field but not yet confirmed is not handled on the run button or the close button the way OK handles it in the other dialogs. The user should be told what the field keeps, and that value should be what gets stored.

Today the animation window connects Button1 (a run) and Button2 (the close) straight to Button1Click and Button2Click. Both have autoDefault switched off. Nothing holds the click while a half-typed number, such as "12,5" in the delay spin box, is settled and the user is shown the value the field will take. Elsewhere the project is moving this job into the helper in files/ui/modal_ok.h. The options and outline dialogs drop their OkButtonFocus calls and the KeepOpenForTold checks in done() in favour of HoldOkForTold. The image, bit-colour, export and orbit windows gain it too.

Overriding done() does not fit here. A run is not an accept and probably does not close the window at all, so done() would never see it. For that reason I attach HoldOkForTold to each button that acts on the numbers, as the image window does for its fill button. I add the include and a short comment explaining why both buttons get it.

The test should type "12,5" into SpinEdit1 and press Button2. It should check that the tip "12" appears and that AnimDelay ends up as 12. To reach this window, the test helper falls back to the tool action when the command has no menu action.